When a query fails during a run without a display, the error line says only "Erro na consulta SQL. ERRO: …", with no hint of which order, sponsor or level was being handled. That line should name them, and say whether that level wrote anything. The message box in the window must keep showing only the server's own text, with nothing added.

As I read it, one failure text probably feeds both the window's message box and the standard-error line. The stall test now expects the headless line to end with a note like "(the finalised-row check for order 500, sponsor 20, level 1; that level wrote nothing)". If I put that note into the failure message itself, the box would pick it up too. So the note belongs to the headless output only, and the box text stays as it is. Where exactly the two outputs split still needs a look.

I need a test that pins the box side. I seed a finalised comissao_clie row for order 500, client 20, level 1, then add a before-delete trigger that signals SQLSTATE 45000 with an accented message ("exclusão bloqueada"). That makes the run's deletion fail. The check is that the window shows exactly one box reading "Erro na consulta SQL. ERRO: exclusão bloqueada": no order, no sponsor, and the accents arrive intact.